The page-tree dialog tests drive the dialog through a timer-based hook that waits for the modal dialog to appear. That is fragile and hard to follow. The tests should answer the dialog through the scripted prompter, like other prompts, with no real modal loop.

Today the fixture's static WhenShown wraps a template helper from ModalDialog.h. That helper probably relies on a QTimer to catch the dialog once exec() starts its modal loop. The reason it needs this is that sbTrX::ActI, ActS and ActE call dlg.exec() directly. In ActI, bOk comes from comparing exec()'s return value with Accepted. I plan to route those three calls through Prompter::instance().exec(dlg) and have ActI read dlg.result() afterwards. Once that is done, the ScriptedPrompter can intercept the dialog, and the tests no longer need ModalDialog.h or QTimer.

In the fixture I'll add an OnDialog member that registers a prompter.answerDialog callback. The callback casts the dialog to sbTrX and fails with the window title if the cast fails. It then shows the dialog without a modal loop, runs fn, and reports whether result() equals Accepted. Because the answer comes from the dialog's own result, OK, Cancel and close() each give their real outcome. Each call site changes from WhenShown to OnDialog. The cancelled-import test should also check prompter.messages() rather than calls.